Right now a program that loses its session bus while it is still asking the bus for its well-known name has no test behind it. This can happen to the service, the basket server and the viewers. Only losing the bus later, or the test switch's client losing it during its log-on wait, is covered. The wanted behaviour is that a program which loses its bus at that early point ends cleanly with exit code 0, the same as when the bus goes away later. It must not hang or report a different failure. The service's test file should check this case directly.

The service bus tests already have a case, TestSwitchEndsWhenItsBusIsLostWhileTheServiceWorks, that puts a BusRelay between the bus and the program. The relay stops answering once the "Logon" call has reached the service, and the test then drops the connection. The test spawns `bus->Program()` with "-Test" on the relay's address, waits up to 20 s for the relay to be holding, drops it, and expects the process to end within 10 s with code 0. It kills the process if it does not. The name-request case needs exactly this flow. The only differences are that the relay holds after "RequestName" and the spawned program is `bus->Program()` with no switch.

I could copy the test body with two values changed. I would rather pull it out into a free function that takes the `ServiceBus&`, the member to hold after, and the argument vector. Then the existing test and the new one each become one call. Because the helper is a free function, it takes `bus` by reference and uses `bus.` where the test body used `bus->`. It also still has to restore DBUS_SESSION_BUS_ADDRESS to the real bus right after the spawn, so that later code in the test process talks to the real bus and not the relay. The ASSERTs inside a void helper only return from the helper, not from the test. That is acceptable here because nothing follows the call.

The other half of the work is in the programs. The name claim has to notice a Disconnected error, or a connection that is no longer connected, and treat it as a lost bus rather than as the name being held by another owner. The "connessione al bus di sessione perduta" message should be printed once, whichever path sees the loss first. The sibling basket and viewer tests cover the same case for their programs. The viewer test also checks the stderr line. The service test here pins down only the exit and the code.

The new service test should show that the program reaches RequestName through the relay, and that after the drop it ends within the 10 s window with code 0, not hanging on the reply. Hanging is the failure this guards against. The assertion message from the helper stays the same for both callers.